When a test responder intercepts MsgBox, it receives the application's display name whenever the caller passed no title. That makes "no title" look identical to an explicit title. Responders should get the caller's title unchanged, so that a null title stays null and an empty title stays empty.

Right now MsgBox works out shownTitle before it checks responder(). A null title becomes QGuiApplication::applicationDisplayName(), and that substituted value goes into the MessageBoxRequest. A responder therefore cannot tell a call with no title from a call that spelled out the application's name. The fallback only matters to the real QMessageBox. So I'll pass the raw title into MessageBoxRequest and move the shownTitle computation below the responder branch. An alternative is an extra flag on the request to mark a defaulted title, but QString's null versus empty distinction already carries that information.

An empty, non-null title must still count as a title and reach the responder as empty. The existing test in DialogsSoundTest expects the app name for the untitled box, so it has to change. It should check that seen[1].title isNull, and that seen[2].title is non-null but isEmpty. Other responders in the project probably rely on the filled-in title and still need a look.